The two negative skin friction tests repeat the same setup word for word. One test checks that a single flagged layer gives one total whatever the pile length. The other checks that a buried layer drags with its own friction. Both build the same SI pile, 0.4 m square with a 1.6 m perimeter, FSs = 2 and groundwater at the surface. Both build the same 15 m of soft clay at 16 kN/m^3 flagged for NSF. The tests should state that shared pile and clay once, so each test shows only what differs, and so a fix to the setup cannot reach one test and miss the other.

In each loop iteration, both NegativeSkinFriction tests call testproject::setUp with kUnitsSI. They then set PileLength to the loop's length, Width and Width2 to 0.4, Perimeter to 1.6, TipArea to 0.16, FSSide to 2 and Groundwater to 0. Next they add a 15 m layer and fill it in as cohesive CL soil: soft consistency, SPTFieldN 3, Gamma 16, NSF true. The only differences between the tests are the length values they loop over and a 5 m sand layer. In the buried-layer test that sand goes in before the clay. Both tests end the same way, adding a 50 m layer, calling Calculate and comparing TotalNSF.

Nothing is broken. The problem is that the shared setup is copied. The comments above the tests describe "15 m of soft clay (N = 3 ...) at 16 kN/m^3 ... P = 1.6 m and FSs = 2", and those numbers have to match two copies of the code. I want one place that holds them.

I'll add two helpers in an anonymous namespace just above the tests. The first sets up the pile for a given length. The second adds the clay layer. I keep them as two helpers, not one, because layer order matters. The buried-layer test needs the sand added between the pile setup and the clay, so a single helper that did everything would not fit it. The sand and the final 50 m layer stay inline in each test, since they are what make each test different. I'm not using a gtest fixture, because each iteration already builds a fresh TLPData inside a SCOPED_TRACE loop. Free functions that take a TLPData reference fit that loop shape with no other changes. Each helper gets a short comment giving its numbers, so the setup can be read in one place.

The main thing to watch is that the order of calls stays exactly as it is now. setUp has to run before the field assignments, because it probably resets them. addLayer appends layers in order, so the helper calls must run in the same sequence as the inline code they replace. Neither helper should take anything that varies except the length. The same tidying of repeated setup is being applied elsewhere, for example a helper that saves a project and then edits the saved file. This file only needs its own local helpers.

There is no new behaviour to test. The existing expectations on TotalNSF for each length are the check. Both tests should still pass with the same expected values for lengths 20, 30 and 40 in the first test and 30 and 40 in the second, which shows the helpers build the same data the copied code did.